There is no way to turn the music or the sound effects down. The effects always play at a fixed master level, and every music stream starts at full volume. Players who want quieter music, or no effects at all, have to mute the whole game or change the system mixer. We want separate music and effects volume settings on the options page. Each should take effect at once, including on music that is already playing and during a fade. Each should be kept between sessions, without changing the format of the existing settings file.

Today the audio code sets the master effect volume to a fixed 128 in InitSound. StartMusic just calls PlayStream, so the stream plays at whatever full level the library gives a new voice. The only other volume control is UpdateMusicFade. While MusicFadeLevel is below 255, it writes MusicFadeLevel straight to SetVoiceVolume for both stream voices, on the library's 0..255 scale. None of this looks at a player preference. The new options module gives me MusicVolume and EffectsVolume, each 0..kVolumeSteps, loaded from their own file. I need to fold those into every place that sets a level.

For effects it's simple. The master effect volume becomes 128 scaled by EffectsVolume / kVolumeSteps, both at init and whenever the setting changes. For music, I add a small helper, MusicLevel, that scales any 0..255 level by the player's volume. I route the fade through it, so a fade runs from the player's level down to silence, not from full. A new stream begins at full volume, so StartMusic sets the voice volume right after PlayStream. It does this only when MusicVolume is below full and the voice handle is valid. At full volume the call would change nothing. I also restructure StartMusic to return early when the stream handle is negative.

The menu needs a way to push a change out immediately, so I add ApplyVolumes and declare it in the header. It resets the master effect level. It also resets the current track's voice, if MusicTrack is set and that voice is valid. If a fade is under way, I scale MusicFadeLevel rather than 255, so changing the volume mid-fade doesn't jump back up. Without that, the next fade tick would also fight the change. The menu handler saves the options, calls ApplyVolumes, and plays a sound after an effects change so the player hears the new level. InitSound probably needs LoadOptions to have run first, and that call order still needs a look.

Edge cases: volume 0 must give exactly 0 for both music and effects. Integer math makes a level of 255 at 10 steps come out as 255, so full volume is unchanged. A fade that reaches 0 still stops the music as before. A test should cover the following:
- MusicLevel at the ends and the middle.
- The master effect value for each step.
- A stream started at a reduced volume is turned down at once.
- ApplyVolumes during a fade uses the fade level.
- Options text parsing with clamping and defaults.